The test helper that reads back the temporary log file can corrupt it. The loop's runs write log lines from their own threads while the test reads. Today a read flushes, rewinds and seeks the same stream the writers use, so a line written mid-read can land at the wrong position and overwrite earlier lines. Reading must leave the writers' stream untouched, so tests stop failing at random.

Right now LogFile::text() calls fflush, rewinds the FILE*, freads it to the end, then fseeks back to SEEK_END. The loop writes to that same FILE* from other threads. If a write lands between the rewind and the final seek, it goes at the rewound position and overwrites lines already there, and it also shares the stdio buffer with the read. An ordinary lock in the test would not help, because the writers do not take it. Keeping the file in append mode probably would not be enough either, since the buffer would still be shared.

I'll read through the descriptor instead. I take fileno once in the constructor and loop pread at offset out.size() until it returns 0 or less. pread does not move the file position and bypasses the stdio buffer, so text() can become const and stop calling fflush. Since the loop flushes after every line, anything still unflushed is not a complete line yet, and leaving it out is acceptable. Doing this needs unistd.h. A useful test would have a writer thread append lines while another thread keeps reading, then check that every line survives in order.